The result list in the main window is a plain list view. It is set up in the dialog builder, and the dialog and tests all depend on that exact class. We want the result list to be our own view, tuned for large result sets, so it stays fast with very many rows. Nothing else that uses the list should need to know its concrete type.

Today MakeListBox builds a QListView for every list-box control. It turns on setUniformItemSizes so that a list of 100,000 rows stays cheap, and then applies the no-edit triggers, single selection and the scroll-bar policy taken from control.style. CLookupDlg stores the control as a QListView* by qobject_cast, connects QListView::doubleClicked, and installs an event filter on it. Several tests also fetch the list by id as a QListView. I want the list box to be a dedicated result view that owns its row-sizing behaviour, so the setUniformItemSizes call moves out of the builder into that class.

Because the view may probably not derive from QListView, every consumer has to widen to QAbstractItemView. That means the header's forward declaration, the member, the qobject_cast, the doubleClicked connection, and the Control<> lookups in the test helpers and tests. A QListView cast left anywhere would return null and crash, so I need to sweep all of them. The tests should still pin down that the list is found by id with the same geometry and accessible name, shows the same rows, and opens the current row on ShowEntryDetails.